The program never reads the device's identification bytes, so the user cannot see which chip answers at the chosen address. These bytes should be read at start-up and while following a device, and shown in the window. A failed read should show nothing rather than wrong bytes.

Today CorvaneProtocol has readSettings for the coding, the settings and the duty, and poll for the fourteen reading registers. Nothing reads the identification registers, 0x3D to 0x3F. I want a read that fetches those three bytes in order, starting at rm::FirstIdentification and going through bus_.ReadSmbus. If any single read fails, it returns std::nullopt. A partial array would mix real bytes with zeros, and the form could not tell the two apart. Returning an optional array keeps the call plain to use both from the start-up job and from the timer's tick.

The callers decide when to read. They only ask once the settings came back complete, so an absent or refused device is not probed three more times. They also only show the result when the controller choice and the device address are still current, so a stale job never paints over a newer one. The header needs the declaration and the includes for std::optional and std::array, which probably still need a check. A test should cover three good reads returning those bytes in register order, and a failure at any position returning nothing.